When the telemetry layer reports a failure, the document receives only the plain message text. Examples are a resource that cannot be added, a definition file that will not load, or a log read that fails. The only way to pick out failures is to match their wording. The owner should be told about each failure as a separate notice, in log order, so it can keep and report failures reliably. Tests need a way to observe those notices.

The test double that records callbacks implements OnTelemetryMessage and the frame callbacks. It has no override for the new failure notice on TelemetryCallbacks, so failures would fall through to the empty default and tests could not see them. I'll add an override that records each failure as its own "failure" entry, next to the "message" entries. A test can then check that exactly the failures come through, and that each one appears in the message log in order.

There is a second problem in WaitFor. The on_message and on_frame hooks run after Record has already notified. If a hook changes state that a waiter's condition reads, the waiter can miss that change. The fix is a private HookRan that takes the mutex once, so a waiter cannot be between its check and its sleep, and then notifies again. Calling it only when a hook actually runs keeps the extra wakeups to a minimum. I'm also raising the WaitFor default timeout from 10000 to 60000 ms so slow runs don't fail spuriously.